The frame cache sources and their tests don't match the project's formatting style. There are over-long lines, short functions split across several lines, misaligned trailing comments, and awkwardly wrapped call arguments. Reformat them so formatting checks pass and diffs stay clean, without changing any behaviour.

The cache and its test contain several spots where the layout drifts from what the formatter produces. The test's budget assertion, which checks that keptBytes stays within BudgetBytes plus a tenth over the large picture size, sits on one line that is too long. In the implementation, the destructor that only calls close spans four lines. The lower_bound calls in keptLocked and keep wrap their arguments aligned under the opening parenthesis instead of breaking right after it. The comment on the `whole` flag in decodeFrom has extra spaces before it.

I'm treating this purely as a formatting pass. I'll move the streamed message onto a continuation line, collapse the destructor, rewrap the lower_bound arguments, and fix the comment spacing. Rewriting the comparator lambda as a named helper would also shorten those lines, but that goes beyond layout, so I'm leaving it alone. Nothing semantic changes, so no new test is needed. The existing FrameCache tests should still pass unchanged.